When the desktop switches from a light to a dark theme while the app is running, the icons on the job list's sidebar buttons (new job, delete) and on the folders section's Swap button keep their old dark ink. On a dark background they become nearly invisible. These icons should be redrawn in the current palette's button text colour whenever the palette changes, so they stay legible in both themes.

Right now JobListView reads palette().color(QPalette::ButtonText) a single time in its constructor. It stores that value as ink and bakes it into every toolButton icon through SymbolImage::icon. FoldersSection handles the Swap icon the same way. Those pixmaps are fixed at construction, so a later QApplication::setPalette changes the text colour but leaves the glyphs in the old colour. I could override changeEvent in each widget, but that spreads the same logic across several classes. Instead I'll route each button through a shared PaletteFollower::follow helper. It takes a callback that rebuilds the icon from the widget's current palette, calls it once at the start, and calls it again whenever the palette changes. I still need to check that the helper covers the delete button too, which the test expects to be light in the dark palette.

The test in this file saves the application palette and sets WidgetRender::lightPalette. It then builds the view and records the ink of the newJob icon, which is the colour of its most opaque pixel in a 16×16 pixmap. Next it switches to darkPalette, settles, and reads the ink of both newJob and deleteButton. It restores the saved palette before asserting, so a failure doesn't leak the dark palette into other tests. The assertions are gray below 100 for light, and above 160 for both dark inks.